Giving a place as latitude and longitude only works in decimal degrees today. Text in the usual atlas or GPS form, such as 40°25′N,3°42′W, is refused with an error that says to give a name or decimal degrees, "not both". Users should be able to write degrees, minutes and optional seconds with hemisphere letters (N/S, E/W, and O for oeste), with common marks or spaces between the numbers. Out-of-range values should get a clear error. Numeric mistakes like "inf,0" or "1e308,0" should be reported as bad or out-of-range numbers, and the generic error should show all accepted forms.

Right now PlaceNamed sorts the text by whether it contains letters and digits. With no letters it goes to ParsePlace. With letters and digits together it throws at once: "lugar no válido: «…» (o un nombre, como Madrid, o LAT,LON en grados, no las dos cosas)". A sexagesimal coordinate always has a hemisphere letter next to digits, so it can never get through. The same branch also catches "inf,0" and "1e308,0", because the i, n, f or e count as letters. Those users get the name-or-degrees message when they should hear about a bad or out-of-range latitude.

I'll add a separate parser, ParseSexagesimalPlace. It returns an optional Place: none when the text is not of that form, and a UsageError ("lugar fuera de la Tierra") when it is of that form but outside ±90° or ±180°. The three outcomes let PlaceNamed try it first in the letters-and-digits branch and then fall through. If what is left is made only of digits, points, signs, commas, spaces and the letters that spell inf, nan or an exponent, it goes to ParsePlace, which already words numeric errors well. Anything else gets a reworded message that lists a name, decimal LAT,LON and the minutes-and-hemisphere form. I'd rather not stretch ParsePlace to accept letters, because it should stay the strict decimal reader.

For parsing, the two coordinates split at a comma. With no comma they split just after the first N or S, which handles "40:25:30N 3:42:10W". Each half takes up to three numbers and exactly one hemisphere letter, in either case, from its own set: N/S for latitude, E/W/O for longitude. Between the numbers it accepts °, º, ′, ″, ', ", colon or spaces. A missing letter, a second letter, a fourth number, or minutes or seconds of 60 or more give none. So "40°75′N,3°W" ends at the generic message rather than a range error, "40 25, 3 42" gives none, and "40°25′N,3°42′Q" is rejected. The header comment needs to list these rules. The stored text becomes the decimal values printed to four places.

The tests should check the accepted forms with their signs to 1e-9, including the southern and eastern case and 0°N,0°E. They should confirm that decimal text, "40°N", "Madrid" and bad minutes give none, and that "95°N,3°W" throws. In the error table, "norte,3" needs the new wording. "inf,0" should name the invalid latitude, "1e308,0" should say it is out of ±90°, and "norte 40" should show the 40°25′N,3°42′O example.